A quiet store whose value is a call answered without its frame (an I_ANSWER) goes through the general set_quiet path today. That path evaluates the stored value generically before storing it, so a common pattern, assigning the answer of a small action to a word, costs more than it needs to. I want that case answered in line, with the call's answer computed directly and stored. It should keep the same fall-back rules, store slot lookup and keep semantics as the ordinary quiet store. Results must not change; only the dispatch and evaluation overhead should drop.

Right now set_quiet works out the value, either a literal or stored_value of in.b, and bails with FELL_BACK when that value falls back or is not a plain WORD_PUSH value. After that it finds the slot through store_slot(p, in.a). The slot has to be present, hold a WORD_PUSH value and be kept by keep_store, or the store falls back. Only then does it write the value. The cost I want to remove sits in the value step: when in.b is an I_ANSWER, the generic route goes through dispatch to get there. A dedicated opcode, I_SET_ANSWER, lets the compiler mark that case so its handler can answer the call in line.

I'm not copying the slot logic into a second handler. I'll move the tail of set_quiet into an always-inline helper, quiet_store, in the shared header, and both set_quiet and set_answer will end by calling it. That way the fall-back conditions stay identical in both places: no slot, a slot holding something a word doesn't simply push (a store over it would count the epoch), or a full keep. The helper reads the class through WORD_CLASSES.of[cell::type(to)], which should agree with word_class(to). set_answer will be declared in the header and defined in the compiled natives file.

The new opcode has to be added wherever I_SET_QUIET is recognised. That means the op list X-macro, the two dispatch switches, and the quick statement check inside the stats guard. It also means statement_after, because the plain, local, quiet and field sets return pos there and don't look for a statement end. I should grep for any other spots that switch on I_SET_QUIET, such as the builder that emits it and any printers or debuggers. Tests should cover three things. A quiet store of an inline-answered call must give the same stored value and result as before. The fall-back must happen when the slot is missing, holds a non-push value, or the keep is full. And when the answer itself falls back, nothing should be stored.